When a memo field names a block that is no memo of the memo file, the database import reads the cell as empty and says nothing. Missing memo files are already counted and reported, but damaged references are not. The run should count these as well, so the user knows some memo text was lost.

TDatabaseFile already keeps FMissingMemos and exposes MissingMemos() next to MemoFileName(), so a run can report memos that read empty because the memo file was absent. The table reader now also refuses a block that starts no memo: one inside the memo file's header, or a dBase IV memo shorter than its block header. It counts those as damaged references, and TDBF forwards that count through its own DamagedMemos(). The base class needs the same: an FDamagedMemos field beside FMissingMemos, initialised to 0, and a DamagedMemos() accessor. I am keeping it separate from the missing count because the causes differ. A missing file points the user at a lost file. A damaged reference points at a corrupt table or memo file.

What still needs a look is where the subclasses reset and fill FDamagedMemos on each load. The run's report also has to use the new count. A test should load a table whose memo field points into the 512-byte memo header and check that DamagedMemos() is 1 while MissingMemos() stays 0.